On the staged-control page, the start button drops back to its idle "开始" state as soon as any single item finishes, even when other items are still running. The page then looks stopped while it isn't. Loading a saved programme file during a run is also allowed, which swaps the table out from under a running step. The button should stay stoppable until every item is idle, and loading should be refused with a warning while anything runs.

Right now slot_item_finish resets the start button's style to kIdleStyle and its text to "开始" with no check of any kind. Every item's finish signal therefore flips the whole page back to idle, even while other itemStageControl widgets are still going. startLoad has the same gap. It goes straight to FileDialogSeam::getOpenFileName and loads the chosen file whatever the run state is, so a programme in the middle of a step can be replaced. Both problems come from the same missing question: is any item still running?

I'll add a private const helper, anyItemRunning, which applies std::any_of over m_items and calls isRunning on each. It gets declared in the header next to firstItemHasDevice. I'd rather ask the items directly than keep a separate running counter that could drift from their real state. One assumption needs checking: the finishing item must already report not-running when it emits finish. If it doesn't, the last item to finish would never reset the button. With that in mind, slot_item_finish returns early while anything is still running, and startLoad shows a MessageBoxSeam warning and returns before the dialog opens. Tests should cover three cases. One item finishing while another runs keeps the button unchanged. The last item finishing resets it. Calling startLoad during a run warns and never opens the file dialog.